The mail layer can ask for a recipient-details dialog, but nothing provides one. Its neighbours, the logon and address dialogs, already exist. When details are requested, the user should see the recipient's name, address and a description. The name should be editable only when changes are allowed, and cancelling an edit must leave the caller's name untouched. An edited name that is too long for the caller's buffer must not be accepted.

CSimpleMapi::SetDialogs is called from InstallMailDialogs with two callbacks, one for logon and one for addressing. The details request needs a third, so InstallMailDialogs must pass it too. I'll build it like the others: a QFormLayout holding a name QLineEdit, a read-only address field and a word-wrapped label for the description. When modify is zero, the name field is read-only and the only button is Close. Close rejects the dialog, but in that case there is nothing to cancel, so I treat any close as success and copy the unchanged name out. When modify is set, there are OK and Cancel buttons, and only OK counts. The result goes through CopyOut, so an oversized name returns 0 rather than being truncated silently.

The test drives four cases with the existing Answer helper plus a QTimer that inspects the active modal dialog. First, show-only: the line edit is read-only, rejecting still returns 1, and the name comes back as given. Second, an edit that is accepted returns the new name. Third, an edit that is cancelled returns 0. Fourth, a name longer than the 16-byte buffer returns 0.